The benchmarks each print their result as a free-form sentence with its own wording and its own way of taking a median, so the figures cannot be read or compared side by side. The idle-CPU figure comes from a single five-second spell, so one noisy moment skews it. The memory check can only read the resident size. I want every benchmark to print one uniform row with its figure, goal and verdict, and the idle-CPU figure to be steadier.

This shared benchmark header has IdleCpuMillisecondsPerSecond. It runs the loop for half a second to settle, then measures CPU time over one 5000 ms spell and returns ms per second. Each caller then formats its own printf sentence. The preview benchmark has its own ResidentKilobytes, which reads VmRSS from /proc/self/status. The logo, preview and start-up benchmarks each sort a vector and pick the middle element. Since everything is moving to the common row helpers in bench/bench_row.h (PrintUnderRow, PrintRow, Median, MedianOf), the idle measurement should print its row directly rather than return a bare number. So I'm replacing it with PrintIdleCpuRow(what). It keeps the half-second settle, then takes five spells of 2000 ms, computes the per-second CPU for each, and prints the median against the goal of 5 ms CPU/s with two decimals. A median resists one noisy spell better than a single long mean. The total idle time grows from five seconds to ten, which I accept.

I'm also generalising the /proc reader into ProcStatusKilobytes(name), so the preview benchmark can drop its private copy and later callers can ask for VmHWM. A missing field still yields 0, and callers should treat that as unknown. The whitespace-token scan relies on the field name being followed by the number. The serial-number idle benchmark has to switch to PrintIdleCpuRow, and the file needs fstream, string and vector. The thing to check is that each benchmark now emits exactly one well-formed row.